The output delay we take from the audio server comes out too high right after playback starts. For a while the sink can still report a large delay (hundreds of milliseconds) left over from before our stream, and averaging the reads lets that one value pull the result far off. The estimate should ignore such stale outliers and reflect the typical reported delay.

Right now server_output_delay_ms takes several reads a short gap apart and hands them to mean_reported_delay. That function averages the positive entries and returns -1 when none answered. The sink's share rises and falls with its own blocks, so averaging seemed reasonable. But just after a stream starts the sink can still report something like 560 ms while later reads sit near 80–90. A mean counts that value in full. With 80, 562, 85, 78, 90 it gives about 179 instead of roughly 85. A median ignores one or two such reads, so I rename the helper median_reported_delay. It collects the positive reads into a vector and calls the existing percentile helper at 50, so no second median routine is needed. The -1 result for an empty set stays.

I also raise the defaults in the header from 8 reads at 25 ms to 16 at 20 ms. More samples make the middle value more robust, and the total wait stays around a third of a second. The header comments need the same update. The test should feed an odd count with failed reads (-1, 0) mixed in and one large outlier, and expect the middle value, 85. It should still get -1 for all-failed reads and for zero count.